The struct that holds a company's data from the federal CNPJ lookup is still named in Portuguese as `EmpresaCnpj`. The rest of the queries layer is moving to English identifiers, such as the A1 certificate and ConsCad address types. Rename this type to English so the codebase reads consistently, with no change in behaviour.

Right now the header declares `EmpresaCnpj` in `parties::queries`, holding tipo, razaoSocial, porte and the other fields. `SessaoCnpj::consulta` returns it after stripping the CNPJ's punctuation and sending the typed CAPTCHA text, and throws QueryError with the provider's message on failure. The only problem is the name. It is out of step with the English names the surrounding query types are getting. I rename the struct to `CnpjCompany` and leave its fields and `consulta`'s name and signature as they are. Renaming members too would widen the change for little gain. Converting the whole session class in the same step would make it harder to review.

Every user of the type has to follow. That means the `empresaDe` builder and the `consulta` definition in the implementation, plus the forward declaration and `mostra` in the captcha window. There are probably other consumers, and a project-wide search should catch them. Nothing behavioural needs a new test. It is enough that everything compiles and the existing CNPJ query tests still pass.